The due-date reminder settings live behind their own entry in the start menu ("Impostazioni scadenze"), apart from the reminder list they control. To change the warning period, a user has to leave the list, go back to the menu and open the settings separately. Then the open list still shows the old period until it is opened again. The settings should be reachable from the reminder window itself, and the list should refresh with the new period as soon as the settings close. The summary line should also say "In scadenza entro il" and no longer "Da saldare entro il".

Today the reminder window, TfrmPromemoria, is filled through a private showSelection(selection, payerKey), which the two open overloads call. That method keeps only the filtered selection. When a payerKey is given, it cuts the slips down to that payer and recounts expired and dueSoon. Then it reads the office data, builds the payers and lines, and writes the summary note. The settings dialog, TfrmImpostaPromemoria, is opened only from a start-menu link, so nothing in this window knows when the period changes. The list keeps whatever DueDates::select produced when the window was opened.

I want a settings button, btnImpostazioni, in the reminder window. It opens the settings dialog through Windows::openDialog. When that dialog is destroyed, the window re-reads DueDates::readSettings(DueDates::settingsPath()), runs DueDates::select(Clock::today(), days) again and lists the result. I hook QObject::destroyed rather than adding a signal to the settings dialog. That keeps the settings form unaware of who opened it. It probably relies on openDialog windows deleting themselves on close, which I should confirm. One side effect is that cancelling the settings also rebuilds the list. That costs little and simply shows the current state. If openDialog can return an already-open instance, a second click may add a second destroyed connection. The list would then be rebuilt twice on close, which does no harm.

The reload has to keep the same scope the window was opened with. Opened from the slip editor, the window lists one payer's slips, but the payer filter is not stored anywhere. So I store payerKey in a new member, m_payerKey, inside the method, and pass it back in on reload. An empty key means all payers, as before. I rename showSelection to setSelection and make it public with a default empty payerKey. It now sets the window's state rather than only painting it, and the open overloads use it under the new name. The method already calls ensureSetUp() and m_list->reset() before setLines, so calling it on a live window should be fine. I still need to check that the chosen-payer state tied to m_payers does not point at stale entries after the rebuild.

Since the window now reaches the settings, the start-menu link lnkImpostaScadenze and its command entry go away, along with the include of ImpostaPromemoria.h there. The include moves into this file. The form needs the btnImpostazioni button added, and the help page text may mention the menu entry and should be checked. The note text changes to "In scadenza entro il %1" because the count covers slips coming due, not only ones to be paid.

A test should open the window with a payer key, change the stored days, close the settings and check three things: the selection's last date follows the new period, only that payer's slips remain, and the dueSoon and expired counts match. A second case without a key should list all payers. The note text should start with "In scadenza entro il".